The fuzz check on port writes builds a Latin-1 string of every write's bytes before checking anything, even when the write is fine. This wastes time on the hot path and slows the fuzzer. The description should only be built when a write actually breaks the CR LF or one-line rule.

Today checkWrites loops over port.writes and, for each write, first turns write.bytes into a QString with fromLatin1. It then passes that string to require twice, once for "ends in CR LF" and once for "exactly one \n and one \r". Because require takes the message as an ordinary argument, that conversion runs for every write whether or not the check fails. The fuzzer spends most of its time on passing writes, so this is pure overhead.

I will test each condition directly and call Fuzz::fail only when it does not hold. The string is then built inside the failing branch. The one-line test becomes its negation, count('\n') != 1 || count('\r') != 1. The failure texts stay exactly the same, and so does the order of the two checks. The settings read-back check has the same pattern of building a message per key, and it gets the same treatment. I still need to confirm that Fuzz::fail aborts the way a failed require does, so that behaviour on a bad write does not change. A test should show that a write without a trailing CR LF, or one with an extra \r, still fails with the same message.